In the test helper `Sample()`, the fixture returns eleven frame lines hand-aligned as request/answer pairs, two per row. The formatter would reflow this list and lose the pairing, which makes the scenario hard to read. The layout should survive automatic formatting.

`Sample()` builds the fixture the list-model tests run against. The comment above it spells out the sequence: request/answer, request/exception, request/answer, request/timeout, a lost-frames note, then request/answer. The entries are padded so each of the first four rows holds one logical pair, for example `Line(3, FrameKind::Request, kState)` next to `Line(4, FrameKind::Exception, kState)`, with `LostFramesLine(12)` sharing a row with request 21. clang-format would probably repack these into its own column or bin-pack layout, and then the rows no longer match the comment.

I could change the project's formatting config, but that affects every file to protect one table. Guarding just this return statement with clang-format off/on markers keeps the change local and leaves the data and behaviour as they are. No test changes, because the values are identical. The only thing to confirm is that a formatter run leaves the block untouched.